The splash window takes too long to show its first frame. Before anything appears, the credits text and the "Initializing...." line must have their fonts found, be laid out and be rasterised, all on the GUI thread. The credits block is rich text, so this is the costly part. The pictures are already drawn ahead on another thread, so the texts are now what holds the first paint back. I want the texts ready by the time the window first paints. They must look pixel-for-pixel as the labels would draw them. Each label must still hold its text afterwards, so tests and anything else that reads them keep working.

Right now the constructor creates the three picture areas and hands them to `Plaatjesvlak::vooruit_tekenen`, so they draw on another thread. After that it builds two plain `QLabel`s. The first holds `credits_tekst()`, centred and word-wrapped. The second is `tekst_` with "Initializing....", set in a 12-point DejaVu Sans. Neither label's text is drawn ahead, so the GUI thread pays for font lookup, text layout and rasterising before the first frame, on top of anything still pending. The pictures are no longer the bottleneck; the text is.

My plan is a small label subclass that records what it needs to draw itself: text, font, palette, alignment, word wrap, size and device pixel ratio. It hands back a closure that renders into a `QImage` on any thread. The label stands alone on the window's plain grey, so the image can be pre-filled with that colour. That colour then needs to be one constant, shared with `SplashVenster::paintEvent`'s fill, so the two can never disagree.

For plain text, `QPainter::drawText` with the label's alignment is enough. For rich text I have to reproduce how `QLabel` lays it out. That means a `QTextDocument` with the label's default font, zero root-frame margin, the text width equal to the label width, and wrap mode and alignment in the default text option. The label centres the block vertically, so I offset by half the leftover height for `AlignVCenter` and by all of it for `AlignBottom`. The palette's `Text` colour must be the label's foreground-role colour, because that is what the label paints with.

There is one catch. `QLabel` lays out rich text as soon as `setText` is called, so giving the credits to the label up front would put that cost back on the GUI thread. I therefore hold the rich text back. The label paints the ready image, then sets its real text in a zero-delay single-shot after the paint. Plain text is cheap and goes to the label at once. If the size or device pixel ratio no longer matches what was captured, the label gives itself its text and falls back to `QLabel::paintEvent`. It does the same if there is no future at all. I do not want to reuse the picture thread. Putting both jobs on one thread would serialise them and the first paint would wait on their sum. So the texts get their own `std::async` with `launch::async`. That can throw `std::system_error` when no thread is available, and in that case I pass an invalid future and the labels draw themselves. The call to `vooruit_tekenen` moves below the label setup, so every closure is captured after the final fonts, alignment and geometry are set.

`tekst_` still has to point at the "Initializing...." label, because `tik()` or other members probably update it. That needs a look. Whoever sets new text on it later changes `text()`, and I have to check that the paint path handles this. A later text differs from the stored one, so `tekst_geven` would put the stored text back. I should verify that the progress updates don't go through that label that way, or adjust.

A test should grab the splash, process events, and check that both labels now report their expected texts. It should then build a fresh `QLabel` with the same text, font, alignment, word wrap and size, and render it onto grey at the grab's pixel ratio. The grabbed region at the label's position must equal that image exactly. This pins down both pixel fidelity and that the labels end up holding their text.